The G.729A-to-linear translator can only produce audio from frames that actually arrive. When a frame is lost, or when the far end stops sending during silence, the host has no way to ask the decoder for a concealment or comfort-noise frame. We need C-callable entry points the host uses to get those frames, so gaps get plausible audio instead of silence or clicks.

Right now g729tolin_framein decodes incoming payloads into pvt->output_buffer and advances sample_count and byte_count. Nothing lets the host request a frame that comes purely from decoder state. The decoder already has decode_erased_frame and decode_untransmitted_frame, each filling one frame from a DecoderState&, so what's missing is glue: a bounds check, writing at the current sample offset, and updating the counters the way framein does. Both cases do identical bookkeeping, so I'll write one helper, append_generated_frame, which takes the decoder function as a plain function pointer plus the caller's name for the warning. That avoids two nearly identical bodies. I'm not folding this into framein with a sentinel frame, because the host would then have to fabricate frames.

For the edge case, if sample_count is already past kLastFrameStart there's no room for another kFrameSamples, so I log "Out of buffer space" and return -1 without touching state. The byte count grows by 2 * kFrameSamples because output samples are 16-bit. The exported symbols need extern "C" linkage and a declaration in codec_g729a.h, which I include here. Tests should cover that each call adds exactly one frame of samples and bytes, that the full-buffer case returns -1 with the counters unchanged, and that the two entry points call their matching decoder routines.